The test sources and some of the production code do not follow one consistent layout. Lines run past the column limit the formatter enforces. Access specifiers such as `protected:` sit flush against the class's left edge, and `#include` blocks are not sorted. As a result, anyone who runs the project's formatter gets churn in files they never meant to touch, and real edits are harder to review. The wanted outcome is that these files already match the formatter's output exactly. Behaviour does not change, and every test keeps asserting the same values.

Right now the commands test file has a `protected:` label in `CommandsTest` that starts at column zero. It builds the `expected` list of window events across several ragged lines that mix grouping with comments. It also passes the two `FakeAnswer::Ok(ChatAnswer(chart))` answers to `AnswerChats` on a single line that is too long. The sibling files have the same kinds of drift: long `QStringLiteral` constants, an unsorted run of Qt JSON and `QTemporaryDir` includes, and long boolean or ternary expressions in the presentation code. None of this is a bug. It is simply not what the formatter produces, so formatting any of these files touches unrelated lines.

I want to run the formatter over the whole set rather than fix lines by hand. That makes the result reproducible, and later edits stay clean as long as everyone uses the same configuration. Hand-tuning would probably drift back out of shape on the next run. The catch is that the formatter re-packs the `expected` initializer. The comments "the answer's page: six passes after the blank page" and "after the request" still sit at the same spots among the `doevents` entries. Because a `QStringList` initializer keeps its element order and the order is the same, the list compares identically. The comments still label the same entries as before. Long string literals split across adjacent literals still concatenate to the same text, including the Chinese repair prompt that gets broken inside the URL.

Nothing functional needs changing elsewhere. Sorting the includes should be harmless, although I still need to check that no header relies on include order. The existing tests are the guard here. They should pass unchanged, and a formatter check run afterwards should report no diffs in these files.